The OpenGL texture tests each repeat the same setup: a scratch folder, a test window, a display check and opening the window, with small differences between them (some open at quality 3, some at the default, and some build the window before checking for a display). The reupload test also judges "same picture" by drawing a full-window quad and reading the framebuffer, which pulls in filtering and rasterisation rather than the texture's contents. I want one shared setup for these tests and a reupload test that compares the uploaded texture data directly, so failures point at the texture code.

Four of the texture tests start with the same lines: a `ScratchDir`, a `TestGLWindow` on the stack, a `HaveDisplay()` check that calls `SKIP_OR_FAIL_IN_CI`, and `ASSERT_TRUE(window.Open(...))`. They drift in small ways. Two open with quality 3, two call `Open()` with no argument, and in several the window object is built before the display check runs. The reupload test handles its own window inside a block because it needs to destroy one context and create another.

I'll move this into a gtest fixture. `SetUp` checks `HaveDisplay()` first, then builds the window with `std::make_unique` and opens it at quality 3. `ScratchDir` becomes a member declared before the window, so the window is destroyed first and the folder after it. The window is held in a `unique_ptr` so a test can drop it and open a new one. Every test then runs with the quality-3 configuration. For the two tests that used `Open()` this probably makes no difference to what they check, because they look at cache sharing and load failures, not filters. I still need to confirm that neither depends on the default quality.

The reupload test currently compares `DrawTextured`'s output before and after `ReuploadAll`. That helper sets a 64x64 viewport, resets the matrices, draws a textured quad and reads back RGB pixels. Its result depends on the min/mag filters, on mipmap selection at that size and on how the driver rasterises. It also leaves fixed-function state behind. The upload test already checks texture contents through a readback of the texture image, `ReadBack(t, GL_RGB)`. I'll use that here and delete `DrawTextured`, since nothing else calls it. Comparing texel data says directly whether the reuploaded image matches the one decoded before.

The quality handling has to change too. Before, the first window opened with `Open(10)`. Now the fixture opens at 3, so the test sets `GetTextureCache().quality = 10` before loading, and `back` is mipmapped from the start. The second window is still opened with `Open(10)`, so the check `LevelWidth(back, 1) > 0` after reupload keeps its meaning. The order of teardown matters. `ReleaseAll` must run while the old context is still current, so `glIsTexture(old)` is checked and `pixels.empty()` confirmed first. Only then do I `window.reset()` and assign the new window. Resetting before building the replacement keeps the old context from overlapping the new one.

The tail of the test changes in small ways. The "not blank" assertion now looks at `before[1]` instead of a stored after-image. Since the after-image must equal `before[1]`, this is the same check, and it still shows the comparison is not trivially true. The `glDisable(GL_TEXTURE_2D)` before `ReuploadAll` stays, and so do the checks that the new objects are distinct and that `stripes.image->pixels` is emptied after reupload. I'll rename the test to say it "gives" the same picture rather than "draws" it, because nothing is drawn any more.

The tests should pin down the following. The upload still reads back as decoded, including the 4-byte row-alignment restoration. Quality 3 taken from the configuration picks filters and mipmaps as before. Handles share one cached image and release it. Broken files raise file-not-found. Across a context rebuild, the released texture name is no longer a texture, the pixel cache is refilled from the archive and dropped again, mipmaps are rebuilt at quality 10, and the RGB texel data for both the TGA and the JPEG is byte-for-byte the same as before.